In the item input dialog, changing which item is edited takes a double-click in the item list. A single click, or moving through the list with the arrow keys, highlights an item but leaves the fields on the old one. A typed X or Y position also does not move the item on the card until something else triggers a save. The highlighted item should always be the one edited, and a position confirmed with Enter or Tab should show up in the views at once.

Today the dialog connects only QListWidget::itemDoubleClicked to model_.OnItemDoubleClick. A single click or arrow-key movement changes the list's current row, but the model's itemSelection stays on the old item, so the list and the edited item can disagree. I will listen to currentRowChanged instead and hand the row to the model under the name OnItemChosen. That covers mouse and keyboard with one path. The model also changes the current item itself, for instance when it follows a selection made in the view. To avoid a pointless save-and-reload in that case, I only call the model when the row differs from model_.itemSelection. A row of -1 when the list is cleared is already rejected by the model's bounds check.

For positions, textEdited only updates the field. I will also connect each position line edit's editingFinished, which fires on Enter or Tab, to OnPositionEntered(axis). The model saves, flushes, refreshes all views and reports the stored change to the session. The view type becomes EditSession here and in the header, to match the model's constructor.

Tests should check three things. A single row change loads that item. Setting the row to the already selected index does nothing. Finishing a position edit redraws the views with the item at the new place.